Edit > Copy From does nothing: choosing a bitmap file should bring its picture into the active image as a floating selection under the selection tool. If the file cannot be read, the user should get an error message naming the problem. The selection and text tools also need things only the window can give them: a pointer shape over the image, the system clipboard so pictures pass to and from other programs, error boxes, and the font chosen in Text > Font. That font should start as Arial, bold, 60 pixels, black. The font dialog should also keep the editor's pixel-based sizes correct.

Today the window connects the tool buttons, the palette and bar toggles, and Text > Font, and that is all. `chooseFont` calls `QFontDialog::getFont` directly, starting from `m_patternStrip.font().font`. On OK it copies only the `QFont` part into both images' fonts and leaves the rest of the text font, such as its colour, alone. Nothing is connected to `CopyFrom1`. The window's half of `ToolHost` covers palettes, refreshes, the paint mode buttons, the timer and `imageChanged`, but not the pointer, the clipboard, errors or the font.

The selection tool and the text tool need more from their host. `ToolHost` is gaining `setPointerShape`, three clipboard calls, `showError` and `dialogFont`, so `TForm1` has to implement all of them. The other hosts get them too: the recording host used by tests and the quiet host in the benchmarks. For the clipboard I use `QGuiApplication::clipboard()`. To check whether it holds a picture I look at its mime data with `hasImage()` rather than fetching the image, which is cheaper and also handles a null mime data pointer. The pointer shape goes on whichever view is active, chosen by `m_drawing.DepthMapActive` in the same way `imageChanged` picks it. Default unsets the cursor, Drag becomes `Qt::DragMoveCursor`, and the NW–SE resize becomes `Qt::SizeFDiagCursor`. `showError` simply passes to `m_prompts`.

The tool has to ask for the font, so the window needs a place to keep the dialog's choice. I keep it as a public `TextFont FontDialog1` and set it in `connectToolCommands`: Arial, bold, pixel size 60, colour `colorref::Black`. `dialogFont` returns its `QFont`. I move the dialog itself behind `m_prompts.chooseFont`, which is probably also declared in `Prompts`, instead of keeping `QFontDialog` in the window. This lets tests replace it. It also puts the point-to-pixel conversion in one place, since Qt's dialog shows points while the editor works in pixels. That code also maps an aliased family such as Arial to the installed one, so the dialog does not fall back to some other family. On OK the whole `FontDialog1` is assigned to both images' fonts. On cancel nothing changes, because `DialogPrompts::chooseFont` returns false before it writes to the font.

For Copy From, I run the bitmap chooser with the bmp filter and store the result in `m_document.ChooserFileName`. I return early if the name is empty (the user cancelled) or if there is no draw tool yet. Otherwise I select `TDrawTool::SelectId`, check `sbSelect` so the toolbar matches the tool, and call `LoadFromFile` under a `WaitCursor`. The wait cursor sits in its own scope so it is gone before any error box appears. If the load fails, the error text goes to `m_prompts.showError`.

I also add a private `restartToolForNewPicture`, which reselects the current `toolId()`. A marquee or text caret should not outlive the picture it was drawn on, so this should run before the active image gets new pixels. Its callers, such as loading, new and image switching, still need to be wired up elsewhere, and I have to check those paths. The include list changes as well: `QFontDialog` is no longer needed here, while `QClipboard`, `QMimeData`, `Prompts.h` and `WaitCursor.h` are.

Tests should use the recording host's private clipboard so they never touch the system one. They should check the pointer shapes the tool asks for, that a bad file appends exactly one error, and that the text tool draws with the default font (Arial, bold, 60 pixels). A benchmark for moving a floating selection sits next to the pencil stroke, with a ratio target, so selection moves stay close to the cost of copying rows.